A QSOP capture on the pink ground (Capture_Up_4356971287049742849) is wrongly refused at the turn check for both kRecogFootEdge1 and kRecogFootEdge2. A row of leads over the dark ring bends the body edge it stands on, so the body's long edges disagree. The part should be recognized with the correct turn, because it is a good pick.

Today, when the body's edges can't settle the turn, RecognizePickedPartAtLevel gives up. It tries BodyTurnByEdges and BodyTurnByJointEdges, and if both fail it returns NotFoundRect with the body-edges turn reason. In this capture the leads join the body by their roots and their knees are lit, so their feet sit clearly beyond the body's edge. The line through each row's feet gives a reliable turn even where the body's own edge is bent. So I'm adding LeadRowsTurn as a fallback. It fits a line per row and drops a few outlying feet. It fails when a row has too few feet, the feet lie off their line, or facing rows aren't parallel. I accept its answer only within kBodyEdgeSpreadDeg of the rectangle's angle, so it replaces the turn only within that spread and never moves it beyond. It also needs the RowsBySide outs recorded and the feet-beyond-edge gathering.

The test table should pin this capture as LookOutcome::Right for both kRecogFootEdge2 and kRecogFootEdge1, so neither recognizer type regresses. The existing rows-over-a-ring and wrong-look entries must stay as they are, which guards against the fallback accepting parts it should refuse.